When several rows in a batch would write to the same output file, they currently take turns, and each overwrites the one before, so only the last row's file survives. That is true whether the rows share a name with a different suffix, sit in one flat output folder, differ only in case, or reach the same folder by another path or mount. Each row should keep its own file under a distinct numbered name, assigned in row order. A file that is added twice, or linked under another name, should be converted once, and the later rows should be skipped with a reason that names the row that converts it.

Today the tests give every colliding row the same output path. The encoder script traces "start" and "end", and the test checks that those pairs never interleave, meaning the rows took turns. It then checks that only the last row's file remains, holding "-y" plus the last input. The task code matches that: `whileClaimed` computes an `OutputKey` from the folder's device, inode and case-folded name, announces it to `BatchOutputs`, and waits on an `OutputClaim` until every earlier writer of that key has finished. This keeps two rows from racing on one file, but each row's work is still thrown away except the last.

What I want is for a row to learn its final name before it writes anything. `BatchOutputs::take(id, path, stop)` waits until every earlier id has taken or passed, just as announce did, since the pool starts jobs in row order. It then asks a naming table for a free name and records it. So names come out in row order: "song.mp3", then "song (2).mp3", then "song (3).mp3". The first row keeps its case ("Song.mp3"), and the collision check folds case. A row that ends up with nothing to write, because it is not media, cannot start, or is a duplicate input, calls `passes(id)` so the rows after it are not held up. If the stop flag is raised while a row waits, `take` returns an empty string, and the task fails with "Stopped".

Rows with the same input get noticed earlier, when the batch is set up: the task has a `sameInputAs` row number and skips itself with the reason "The same file as row 1, which converts it". That text comes from a shared reason helper so the CLI can print it too. Matching has to use file identity, not spelling, so that a symlink under another name also counts as the same input. `BatchInputs::add` now takes a row number, so the existing test that adds two inputs has to pass 1 and 2.

There is a subtle edge case: a numbered name can already belong to a later row. Inputs "song.wav", "song.flac", "song (2).ogg", "song.opus" should give "song.mp3", "song (2).mp3", "song (2) (2).mp3", "song (3).mp3". The third row's natural name was taken by the second row, so it picks up a suffix of its own. That shows numbering is first come in row order, not a scan of the names planned for later rows. The "folder mounted twice" case still depends on folder identity, so the taken-name table has to key on device and inode as `OutputKey` does.

In the tests, the hand-rolled `runBatch` on a `WorkerPool` is replaced by driving a real `ConversionEngine`. That engine is where duplicate inputs are detected and the shared `BatchOutputs` is set up. The test collects `jobReported` into a map by id and waits on `batchEnded`, with the same one-minute limit. For each row it checks either Skipped with the exact reason, or Done with an `outputPath` whose `FileIdentity` matches the expected path and whose contents are "-y " plus that row's own input. The start/end trace goes away: serialising is no longer the claim being made, because different names may run at once. The linked case builds "b" and a symlink to the first input instead of writing a file, and skips writing when the same path already exists.

The dry-run mode in the CLI tests should report the same numbered names and skip reasons without writing anything, so it should share this naming. That is worth a look once the engine side is settled.